Today the file list's details view shows nothing about the program library. After a device folder is listed, a user cannot see whether each program is in the library or approved for that device without opening the library dialog. The details view should gain a library column for the listed device's programs. It should be filled in the background so listing is not slowed.

Right now PageFileViews only shares the FileListModel and selection between the views and sets up the details columns. It knows nothing about the library. PageSessionAnswers::listed() hands the items to the model and moves on. The model now has setLibraryStates, which inserts or removes an extra column and fills it by file name. It also clears the states on setItems, so one folder's states never show against the next folder. What is missing is something that, after each listing, looks up the items in the library for the right device and feeds the answers to the model.

I keep that lookup in a LibraryStateColumn object parented to the model, so the model owns it and PageFileViews holds only a raw pointer. PageFileViews gets a lookUpLibrary(folder, deviceCode, items) call that forwards to it. PageSessionAnswers passes the actions' library folder. For the device code it passes the other device's code when the session is read-only, else the host's udiskUid. A test should pin down that a stale lookup from an earlier folder does not overwrite a newer listing. It should also check that with no library folder set the column stays hidden.